The heating-system choice only offers the fixed lettered systems. Users whose radiators or floor heating have other design supply and return temperatures cannot enter them. We want an "Egna temperaturer" option where the user types the design temperatures. The calculation should use those, and messages should point at those fields like any other.

The kQuantities table maps each quantity named in a message to the form fields behind it. The design outdoor temperature already follows a pattern here. For a chosen place it names no field, and for an own climate file it names "dut". The design supply and return temperatures have no entry at all. That made sense while they came only from a lettered system. Now that the user can type them into "framdim" and "returdim", a message about them has to lead back to those fields, but only when own_design_temps is set. Otherwise there is nothing the user could edit. So I copy the own_climate pattern instead of always naming the fields.

The other parts come with this: the FormInput flag and strings, the two kFormFields rows, derive reading them, restore choosing coded or own, the saved-file version bump, and the sweep. A test should check that these two quantities resolve to the fields only with the option on, and to nothing otherwise.